The scanner's public header exposes the line reader, a helper that only the scan itself uses. That includes its buffer pointers, generation counter and the InBuffer/BufferEnd hooks meant for the pattern finders. Anything that includes the header can come to depend on those internals, which makes the reader hard to rework. Separately, the scan outcome's end values kReadError, kCancelled and kWriteError read too much like the diagnose function's return codes. I want the line reader kept private to the scanner and the end values renamed to kReadFailed, kUserCancelled and kWriteFailed, with no change in how scans behave.

Today the header declares MfdLineReader in full: a constructor that raises capacity below 1024 to 1024, Next() handing out string_views cut to kMfdLineLimit, Failed(), and three accessors that only the pattern finders need. Those are InBuffer, BufferEnd and Generation, the last being a counter bumped whenever the buffer's bytes move. Its private state also sits in the header: a unique_ptr buffer, begin/end offsets, a kMfdLineLimit-sized side array for over-long lines, and the atEnd/failed flags. That is the only reason the header includes <memory>. None of this is part of what callers need. They only call ScanMfdReport and DiagnoseMfdReport.

I am taking the class out of the header and keeping it inside the implementation file. That is probably the anonymous namespace there, next to the marker texts. The <memory> include goes with it. This frees me to change how the reader finds line ends, for example with SSE2 when __SSE2__ is defined, without touching the interface. I could have kept the declaration public and just marked the finder hooks as internal in a comment. But the hooks expose buffer layout and a generation number whose meaning is tied to Refill. A comment would not stop outside code from relying on them.

The reader's behaviour has to survive the move unchanged. That means a trailing CR before the LF is dropped. A final line without an LF is still handed out once the source is at its end, also with a lone trailing CR dropped. More than kMfdLineLimit + 1 bytes without an LF means an over-long line: its head is copied aside and the rest is skipped through the LF. A read error stops Next() and sets the failed flag, which ScanMfdReport maps to the read-failed end. Generation must still change on every refill, because the finders use it to tell whether a saved view is still valid.

The enum rename is kReadError to kReadFailed, kCancelled to kUserCancelled, and kWriteError to kWriteFailed. It probably exists because kReadError reads much like kMfdDiagReadError, which the DiagnoseMfdReport comment names, and the two mean different things at different levels. I am updating both header comments that name the old values. Every other use of End, such as the scanner's own returns, DiagnoseMfdReport's mapping to its return codes, any UI code that reports how a scan ended, and tests, still needs a look and an update. Any test that built an MfdLineReader directly will no longer compile and has to go through ScanMfdReport with an in-memory MfdByteSource instead.

A test should pin down each end value: a source that returns a negative count gives kReadFailed, a cancel gives kUserCancelled, and a writer that returns false gives kWriteFailed with nothing written after it. Through the scan, it should also cover CR LF input, a last line without a line end, and a line far beyond kMfdLineLimit that spans several refills with a small bufferSize. The line count and findings should match what the reader produced before the move.